Attachment files recovered from a backup, both Messages attachments and WhatsApp media, are listed on their own. Nothing records which conversation or chat each one belongs to, or when its message was sent. Users want each file tied to its conversation and message date wherever the message databases name it, so recovered media can be placed in context.

Today ScanResults holds messageAttachments and whatsAppAttachments as plain lists. ScanRun::runStep fills them directly from the source in the MessageAttachments and WhatsAppAttachments steps and returns the read count, with no link back to conversations or whatsAppChats. Those maps are already in the results by the time the attachment steps run, so the owner of each file can be worked out from them. I'll add a parallel vector per attachment list, indexed the same way, holding an owner with a conversation name and a date text. A separate vector keeps AttachmentItem and MediaFileItem unchanged. It is filled right after each attachment scan.

Files that no message names, such as an unreferenced IMG_0420.JPG or a WhatsApp file outside where the chat database looks, get an empty owner. The vectors must still match the file lists in length. A test on the demo backup should check that length match. It should check that a voice message gets a conversation and a 19-character date, and that a WhatsApp photo maps to "Ben Carter". It should also check that the unreferenced files stay empty.